The batch tool sometimes tells a script that everything went well when it did not. An argument that is missing, unsupported, or names a file whose name is not UTF-8 can drop out of the run, and the run still exits 0. A shard's exit status can also differ from what the whole run would give. Only Ctrl+C stops the encoder cleanly, not a job runner's SIGTERM or a closed SSH session's SIGHUP. File names can also inject terminal escapes into the output. And --show-profile does not say which encoder arguments each value gives. Each of these should be fixed and pinned by tests.

The test helper run() starts korvel-batch through a QProcess with a QStringList. That cannot pass an argument whose bytes are not valid UTF-8, and those are exactly the names I need to exercise. So I split run() into an instance overload, which still targets m_programDir's korvel-batch, and a static overload that takes any program. On top of that I add runBytes(). It writes a small /bin/sh script that execs the batch with each byte argument single-quoted, escaping embedded quotes as '\'', and then runs that script. Going through a script file keeps the bytes intact without any new process-spawning code in the test.

The central promise is in inputsThatAddNothing. Every argument that contributes no task must come out as a JSON "skipped" event with a path and a reason, and the exit code must be 1. The rows cover a missing file, a .txt file, a folder that holds a non-UTF-8 name, that name passed directly, a list file with such a line, and a list file that cannot be opened. Each row also counts the command lines a dry run prints, so the good inputs must still produce their tasks: one in most rows, and zero for the unreadable list, whose only other argument is a good clip. Undecodable bytes are expected to show as \xE9 in the path, together with a reason telling the user to rename the file. I clean up the Latin-1 file with RemoveBytes right after the run so a failing comparison does not leave it behind.

Escaping also matters for terminals. namesDoNotActOnATerminal makes a clip whose name holds ESC[31m and a carriage return. Both the dry run and a real conversion must succeed, and neither run's stdout nor the conversion's stderr may contain a raw ESC or CR. The dry-run command line must carry \x1B and \x0D escapes inside its quoting, and the "Complete: ... ->" line must carry them as well. It is probably the same escaping the skipped paths use, so I expect the same \xNN form from both.

For interruption, SIGINT alone is not enough. A job runner sends SIGTERM, and a dropped SSH session sends SIGHUP. I turn interruptStopsTheEncoder into a data test over all three signals. It requires a normal exit, not death by the signal, with code 128 plus the signal number, which keeps 130 for SIGINT. The JSON must still show the Stop status and interrupted true, and the encoder processes must still go away.

Shards need the same honesty. shardsExitAsTheWholeRunWould pins four cases. An empty folder exits 1, both whole and as shard 1/2. Shard 2/2 of a single good clip has nothing to do but exits 0, because the whole run would succeed. The same empty shard exits 1 when the list also names a missing file, since the whole run would report that skip. Each shard's status must therefore depend on the full input list, not only on its own share.

Finally, --show-profile should show what each value passes to the encoder, as "gives: -vn" or "gives no argument" after the choices. I update the MP3 expectation and add an MP4 row. That row pins the codec, size and bit-rate lines exactly, including the full list of size choices. The program itself still needs all of this behaviour: skip reporting, name escaping, the extra signal handlers, shard exit codes and the argument display. I should check the TestFiles helpers that take byte paths (TouchBytes, RemoveBytes) against what these tests use.